The print-outs have a page model with millimetre conversion, margins, a text cursor and page-break checks, but nothing that actually writes text lines with it. Each print-out would have to handle line height, bold and underline markers, length limits, page breaks and tab stops on its own. We want one shared way to write the lines of a print-out. It should honour a leading "@" for bold and "_" for underline, keep at most 80 characters, and break to a new page before a line would run past the usable area. It should be testable without a real painter.

Today the page model in MiseEnPage keeps the cursor x, y and the left margin x0_. It converts millimetres to dots through MmX, and it offers Deborde(hauteurLigne) and ALaLigne(hauteurLigne, n). It never draws anything and has no notion of fonts or markers. The writing loop is missing: measure a line, break the page if needed, draw, then advance. I want that loop in the page model and not in each print-out. To keep it free of QPainter, I will give it an abstract surface, SurfaceTexte, that supplies the line height, a text's width, the drawing and the new page. A painter-backed SurfacePeintre implements it, and a fake can stand in for it in tests.

Marker parsing goes into TexteMarque::Lire. It truncates to LongueurMax (80) before it strips anything, so the markers count toward the 80. Bold is checked before underline, so "@_x" gives both and "_@x" keeps "@" as text. Ecrire checks Deborde before drawing and moves x to MmX(xMm) only when xMm is above 0. With finLigne it goes to the next line; otherwise x advances by the text's width. NouvelleLigne moves down first and then breaks if the next line would not fit. Tabulation goes to the next multiple of the step from the margin. It always moves forward, even from an exact stop. It clamps a cursor left of the margin to 0 and ignores steps of zero dots or less.

Tests with a recording surface should pin the marker order and truncation. They should check the break before a line that overflows, no break on an exact fit, that the width advance uses the marked text, and the tab stops at 0, in the middle of a step and on an exact stop.